Reading or wiping one saved document currently waits for every pending background save to reach the disk, not just the saves of that document. With several documents saving at once, loading a small file, or resetting one, can stall behind unrelated large writes. Reading or resetting a document should wait only for queued or in-progress saves of that same document, including its companion "_meta" file. The ordering guarantees that matter must still hold: a read never sees a half-written file, and a reset is never overwritten by an older save of the same document.

Right now the background writer keeps a deque of Job entries and a bool m_writing that is true while the worker thread writes a job's data file and then its "_meta" file. Flush() waits until the queue is empty and m_writing is false. SyncValue::ParseFile and SyncValue::NukeFile both go through FlushWrites(), so they block until everything is written. That is stronger than they need. ParseFile only cares that the file it is about to load is complete, and NukeFile only cares that no older save of m_file lands after its blank " " writes.

I want a second Flush that takes a document name and waits while that document is being written or still has a job in the queue. That means m_writing has to say which document is in flight, so I am changing it from a bool to a std::string that holds job.file during the write and is empty otherwise. The existing all-documents Flush then waits on m_writing.empty(). The worker used to notify m_idle only once the queue drained. A per-document waiter can become satisfied while other jobs remain, so the worker must notify after every job. The extra wakeups are cheap. I considered giving each document its own condition variable, but a single predicate-based wait on the shared m_idle is simpler and correct.

ParseFile can be called with either the document path or its "_meta" path. The job is keyed by the document name and both files are written together, so I strip a trailing "_meta" before flushing. The length check has to be strictly greater, so a file named just "_meta" is left alone. I only call the writer when Writer().IsRunning(). I assume FlushWrites had a similar guard, which I still need to check, along with any other FlushWrites callers that could also narrow their wait.

Tests should cover three cases. A read of document A must return promptly while a slow save of document B is still queued. A read of A must wait for A's queued save and see its full contents, and the same must hold when reading A's "_meta" file. Finally, NukeFile on A must leave both files blank even if a save of A was queued just before it.